Two source files each declare their own identical RAII deleters for GObject references, Pango font descriptions and Pango attribute lists. Any fix or extension has to be made twice, and the copies can drift apart. These deleters should be defined once and shared by every file that uses Pango objects.

Right now this file and at least one other each define TGObjectUnref, TDescriptionFree and TAttrListUnref at namespace scope inside vn_vcl. The three bodies are the same in both places: they call g_object_unref, pango_font_description_free and pango_attr_list_unref. I plan to move them into one shared header, include it in both files, and delete the local copies. I keep TFcConfigDestroy here and TCairoDestroy in the other file because each is used by only one file. Sharing them would widen the header for no gain.

The structs currently sit in an anonymous namespace, which is probably why the duplication went unnoticed. The header has to declare them inside vn_vcl under the same names, so that the existing unique_ptr aliases compile unchanged. I also need to check for any remaining local definitions that would now collide. There is no behaviour change. A test only needs both translation units to build, link, and still free their Pango and GObject handles.